Printed receipts carry no company seal, even when one has been saved. When a seal is stored, each receipt should show it stamped over the company name. Receipts should look exactly as they do today when no seal is stored.

Today `recordAndBuild` takes the `PrintRequest` by const reference, writes the rows with `PrintRowTable::replace`, and on success passes the request unchanged to `ReceiptRun::build`. That function builds its `ReportRun` from the plain `request.paper.layout()`. So nothing puts the stored seal into the request, and the layout has no place to draw it. I am making `ReceiptRun::build` append a seal control from `request.Seal` and `request.SealTwips`, last so it draws over the company name. That only helps if those fields hold the stored seal before `build` runs.

I could have `build` read the stored seal itself. Instead I fill the request in `recordAndBuild` and keep `build` working only from the request it receives, which keeps it easy to test. I take the request by value so filling in the seal changes a local copy, not the caller's object. I fill it after `replace`, before the success check. That costs little even when recording fails. The new `SealStamp::takeStored` may have side effects beyond reading the stored seal, and that still needs a look. With no stored seal, `SealStamp::control` should probably return nothing, and the layout stays the paper layout. A test should check three things: a stored seal adds one control at the end of the layout, no stored seal leaves the layout unchanged, and the caller's request is not modified.